The README points readers to several scripts, and its tests check that each one answers --help with a usage line. The script that starts the server is not among them. Its help must print straight away, before anything is built or configured, and must list the platform port option. A bad port number must be refused with a clear message.

Today the README test ItsCommandsAnswerHelp loops over scripts/test, scripts/check-layers and scripts/compile-times. For each it checks that the command exits 0 and that "usage" appears in its output. The server now serves the platform beside the content, with more ports, so scripts/run has options that readers need to find. I want it covered in the same loop. Leaving it out would let its help drift away from what the README promises.

Exit status and "usage" alone are not enough. A script that builds first would pass them and still be slow. So I run scripts/run --help again and require that the output has no "ninja" and no "-- Configuring", which shows that nothing was built or configured. I also require "--platform-port N" in the output. For argument checking, scripts/run --port 70000 is out of range and must exit 2 with "--port needs a port number". The script itself probably needs changes to meet all of this, and that still needs a look.